Printer Setup and printing assume that any printer fed across a tray holds letter paper, 8.5 by 11 inches. A printer whose default paper is A4, or one that lists other sizes, gets a wrong tray picture and a wrong fit check. An envelope size the driver does not take reaches the printer anyway. The Printer Setup dialog should show which sizes the printer takes and let the user choose the tray's paper, with the printer's default as the first choice. The picture and the refusals should follow the real paper.

Today OpenPrinterSetup binds the envelope size into its lambdas. TrayPicture and FeedRefusal compare the envelope against one fixed sheet, kTraySheetWidth, which is letter width. Nothing asks the printer what it takes. An A4 queue is therefore drawn and checked as letter, and a size the driver does not list is never refused. The printing path in OpenEnvelopePrinter has the same blind spot, so it needs the same fix, not only the dialog.

I will query the printer once with platform::MediaOfPrinter. I will derive the tray's paper from that media and the feed with TrayPaper, so the paper chosen for the feed decides it and an empty choice falls back to the printer's default. That paper goes into both TrayPicture and FeedRefusal. When the feed fits, the refusal check goes on to SizeRefusal, so the user learns that the driver will not take the size. I chain the two so that a feed refusal still wins.

The dialog gets a new argument, PapersOf(media), built from MediaText for the sizes in words. Its list of tray papers holds an empty entry, labelled as the printer's default with the default's name, followed by one entry per listed size. The lambdas now capture by reference, so media and printer must outlive the modal dialog; they do, because the dialog runs inside this function.

PDF output has no printer, so it keeps letter paper explicitly. Tests should use real drivers, a LaserJet with a default of letter and one of A4, and an inkjet. They should show that a listed size reaches the printer as that size, that an unlisted size is refused before printing, and that a feed across the tray asks for the tray's paper.